The report command now takes an `--xlsx` output option, but it skips two checks that `--pdf` and `--csv` get. An empty `--xlsx` file name is not rejected up front. An `--xlsx` path that names the database being read is not refused either, so writing the workbook can destroy the data.

In `ReportCommand::execute` there is a loop over the output options `pdf` and `csv` that rejects one given with an empty value: "--%1 needs a file name". In `build`, a second loop over the same two options refuses any output where `OutputFile::sameFile` says it matches `m_database.databaseFile(parser)`. `xlsx` is in neither list, so it escapes both checks. The simplest fix is to add `u"xlsx"_s` to both initializer lists. That keeps all three formats on the same path and the same messages. A separate branch just for xlsx would only let the checks drift apart over time.

The command-level check covers what the user typed. Database-file guarding at the connection level is probably meant as a second layer that `exportXlsx` itself should honour, and that still needs a look. The tests should show that `--xlsx db` gives BadArguments with the database hash unchanged. They should also show that `--xlsx` to a full device reports "No space left on device" rather than replacing the device.